The printer driver's text tests still expect the engine's old synthetic fonts: 1000 units to the em, made-up glyph handles, blocky glyph shapes that sink a row below the baseline, and a default box for any character a Latin face lacks, including Japanese. The engine now realises fonts from real font files, so the driver sees different metrics, handles, transforms and bitmaps. The printer expectations need to match what a real driver would receive from those files. That way the tests pin the real behaviour and no longer fail against it.

These printer text tests open a page with text hooks, select Arial or ＭＳ 明朝, call TextOutW, and compare the log of DrvTextOut, the FONTOBJ, the glyph batches and the glyph bitmaps against fixed strings. Every expectation encodes the old synthetic design. The font line says em 1000 with a notional-to-device xform of 10,0,0,10. Arial's 'A' and 'b' are handles 34 and 67, and the mincho's 日本 are 111 and 112. The bitmap of 'A' is 7x8 with an outline reaching 8 below the origin. "日" in Arial falls back to a default box of 5x8 with advance 6.

The engine now reads the face's own file, as the neighbouring font-object test shows with its 2048-unit em and its real ascender and descender. The driver therefore sees em 2048 and a different scale in the xform: 5,0,0,5 upright and 0,-5,5,0 turned. It also sees glyph handles that are the glyph's index in the file. So 'A' becomes 36, 'b' 69, 'l' 79 in the band test, and 日本 3039 and 3477. Arial's cx moves from 9 to 13. Hinting changes advances and cells. The 'l' cell grows to three pixels. The clip rectangle on "Ab" no longer sticks out a pixel past the background: both are 2,3,15,14. The same holds for the mincho run at 20,20,40,31.

I choose to update the expectations to the real files' values rather than keep a synthetic font for the driver tests. The point of these tests is what a printer driver would receive. A synthetic path would test something no real driver sees, and it would drift from the text-metrics and TextOut tests that already assume the files. I keep the handles as raw indexes in the strings and explain in the comments that they are file indexes.

The glyph bitmap test needs care. "A日" no longer exercises the default glyph, because Arial is linked to a gothic that has 日. I switch the second character to Thai U+0E01. That is in neither Arial's file nor the linked gothic, so the file's default glyph (handle 0) still stands for it. The new 'A' is 7x7 with bounds 0,-112,112,0, so it sits on the baseline rather than a row below it. The default glyph becomes a 6x7 box with advance 8 and bounds 17,-112,111,0. In the declined-text blit test, the stem's rectangle now ends at row 12, not 13, for the same reason. In the turned mincho case I reword the comment: the bold and slant come from flags because the mincho has no bold or italic file. That explains why weight stays 400, unlike Arial, whose bold italic has its own file.

The things left alone matter too. The turned case's clip and bk rectangles, its cx 11 and its accel and type values are unchanged. The DrvGetGlyphMode ordering expectation stays as it is. So do the band test's structure and the check that each band gets the text moved to its origin; only the handle changes.

The tests should pin the file-derived em and xform, file glyph indexes in both the font record and the batches, and clip rectangles that now coincide with the cells. They should also pin glyph bitmaps that stand on the baseline, and the default glyph being reached only by a character missing from both the face and its linked file. That last case guards font linking and fallback together.